The process tests and the robustness tests each carry their own private copy of the same two helpers. One builds a HostedPlugin setup from a sample size, a maximum block and an optional sidechain flag. The other turns a sample size into "32-bit" or "64-bit" for the trace of a test that runs at both sizes. The copies are identical and can drift apart, and any new test file would need a third copy. The aim is one shared way to build a setup and name its sample size, used by every test that hosts the plugin, with no change to what any test does.

Right now this test file defines MakeSetup and SizeName in its anonymous namespace. MakeSetup default-constructs a HostedPlugin::Setup, sets sampleSize, maxBlock and sidechain (sidechain defaults to false), and returns it. SizeName returns "64-bit" when the size is kSample64 and "32-bit" otherwise. Every test calls Prepare(MakeSetup(...)), and the loops over kSample32 and kSample64 feed SizeName into SCOPED_TRACE, except the one in SilenceInGivesFiniteOutput. The robustness test file has the same two functions copied word for word. That duplication is the whole problem: nothing is broken, but the helpers belong with the type they build.

I'm putting both onto Setup itself as static members, Setup::Of and Setup::SizeName, in the HostedPlugin header. I considered a separate shared test-helper header with free functions. Setup already lives in that header with its defaults for sampleSize, maxBlock, sampleRate and sidechain, though, so a named constructor next to those fields is the natural home. It also avoids a new include in each test. Making Of a static member rather than a Setup constructor keeps Setup an aggregate with default member initialisers, so any code that brace-initialises it or sets fields one by one probably keeps working. I'd still check for such uses.

Of must do exactly what MakeSetup did. That means the same three assignments, the same false default for sidechain, and sampleRate left at its default of 48000.0. SizeName must keep the same comparison, so any value other than kSample64 still prints "32-bit". In the header I have to qualify the names fully: Steinberg::int32, and Steinberg::Vst::kSample64, because the header can't rely on a using-directive. I'll also check that the header includes whatever declares kSample64. It probably already pulls in the ivstaudioprocessor interfaces through HostedPlugin's own members, but that needs a look.

In each test file I add a local alias, using Setup = HostedPlugin::Setup, inside the anonymous namespace. Then the call sites read Setup::Of(size, 256) and Setup::SizeName(size) without repeating HostedPlugin everywhere. The two old helper definitions go away in both files. Every Prepare call and every SCOPED_TRACE switches over, including the three-argument calls that pass true or false for the sidechain. No other local helper such as BlockData, AddHardCompression or AddSidechainKeyed changes. Those are specific to their files.

One edge case is the alias name. Setup mustn't clash with anything else in the test namespace or in the Steinberg namespaces brought in by using-directives. A conflict would show up as an ambiguity at compile time, so the build will tell me. I'll also search the other test sources for further copies of MakeSetup or similar inline setup building that should use the shared member too.

No new test is needed, since behaviour is meant to be identical. The existing process and robustness tests are the check. They should compile against the new members and pass exactly as before, and the trace labels they print for 32-bit and 64-bit runs should read the same.